The recording page does too much itself: it formats the traffic counters line and tooltip, and it also owns all the sending features (history, repeats, file sends, auto-reply, menus). Split these out so each part can be reasoned about and tested on its own, with behaviour unchanged.

Today the page exposes CountersText(rec) directly. That method builds the "收 … 字节 / … 条，" summary, and the tree's tooltip is expected to show the same string. The sending side is reached the same way, through Files(), History(), Repeats(), ChooseAutoReply(), MakeSendBoxMenu() and MakeTreeMenu(), all sitting on the page. I am moving counter formatting into its own object, reached through page_->CountersLine(), with the text coming from Text(rec). The sending machinery goes behind page_->Sending(). I prefer this to keeping thin forwarding methods on the page. Forwarders would keep the page's surface as wide as it is now, and the tests should show where each piece lives.

This test still has to check two things. First, the tooltip over a child item equals the counters text. Second, after clearing the received side, the text starts with zero received bytes and zero messages. Only the call path changes, not the expectations. The other page tests need the same rewrite, including the MiB label check in the file-stream test. It also makes sense to add a UDP client test showing that Ctrl+Enter, the hex shortcut and a saved message all send through the same path as the Send button.